A package document always works to the built-in zip limits and cannot be given others. Worse, nothing stops a document's content from growing past what an archive may hold. The mistake only shows at save time, or as a package that will not open again. I want a package to be created with the limits it must keep to, and to keep to them when it opens, when it saves, and when content is set. Content that is too big for one file, or for the package as a whole, should be refused right away, with an error naming the file.

Today CTarvexDoc is default-constructed and knows nothing about limits. OpenFile calls COsAbbreviaTool::ReadArchive with only the file name. files_.CheckUnzippedSize builds its own default ZipLimits internally. WritePackage hands WriteArchive just the file it makes (`made`) and files_.Saved(). So the three places that care about archive size each fall back on defaults, and setting a document's content checks nothing. A caller can pile content into the package and learn only at SaveAs that it cannot be written. That is the failure I need to move earlier, to the moment the content goes in.

I'll give CTarvexDoc an explicit constructor taking a ZipLimits, defaulting to ZipLimits() so existing callers still build. It stores the limits in a const limits_ member and passes them to ReadArchive, CheckUnzippedSize and WriteArchive. One value then governs opening, saving and adding content, instead of each step guessing. For content, the document also keeps a running contents_size_. CheckContentSize asks limits_.FileSizeError about the new size and about the projected total, contents_size_ − before + after, and raises if the answer is non-empty. ContentResized just applies the delta and is noexcept, because it runs after the content has already been swapped in. These are overrides on the caches interface. CTarvexPackageConfig forwards to them and does nothing outside a package. In CTarvexDocument::ReplaceContent, the check runs before the move, so a refused content leaves the old one in place. The document skips the check when the size does not grow, so a same-size replacement passes even near the limit.

Some things still need a look: that deleting a document gives its size back, and that binding documents on open goes through ReplaceContent so reopened packages count what they read. The tests should cover the single-file error and the total error, each refusing at the limit plus one and accepting at exactly the limit. They should also cover replacing content in place, a save refused before any file is written, room freed by a deletion, and a reopened package enforcing the same total.